When a conditional logistic fit fails because the data are separated, ESTIMATE and LR only list the terms whose estimates ran off. They never tell the user that the data themselves are separated. A converged fit on separated data gives no warning at all. Users need to be told plainly that the data are separated, because then no finite maximum likelihood estimate exists. LR should still give a row for every term instead of stopping.

Today report_fit_failure in this header takes only the session, the model, the fit status and the per-term unbounded flags. When the fit neither converged nor ended as too_large, and some term is flagged, it prints a heading, the names of those terms and some advice. Unbounded growth is a symptom of the failed iteration, not a finding about the data. If the fit happens to converge on separated data, nothing is said at all. I want separation decided from the data whichever way the fit ended, so I am passing a Separation into report_fit_failure. That means including the separation header here. When a failed fit has separated data, that message wins. Otherwise the unbounded terms follow "did not converge".

Callers must change with it. ESTIMATE computes the separation unless the status is too_large, and still warns after the report when a converged fit is separated. LR computes it up front. On separated data, LR lets each failed refit report on its own row instead of stopping. Tests should pin down that the separation message takes priority over the unbounded-term list, and how the LR failed-row wording reads for each status.